Saving fails silently today. When the document cannot be written the store retries every second, but the user is never told, and Load, New or "Save as" go ahead anyway and throw away the changes that never reached the disk. The preferences file is overwritten directly, so a crash can leave it truncated. At startup an empty preferences file is created, so a crash at that moment loses the last document. A character XML forbids makes the plug-ins reject the whole preferences file. Saves should be all-or-nothing, failures should be reported once, and unsaved work should never be dropped silently.

Right now `timerCallback` calls `writeDocument`, which uses the boolean `writeDocumentFile`. If that write fails, the timer restarts for another try. `savePreferences` then runs no matter what, through `root->writeTo`, and nothing checks whether it worked. `flushPendingSave` has no return value, so `replaceDocument`, `setDocumentPath` and `newDocument` flush and then replace the tree or path whatever happened. A failed flush therefore loses the pending changes for good, and nobody knows. `preferencesFile` also creates the file empty if it is missing. Any crash before the real write leaves exactly that empty file, and the next start cannot find the last document.

The document writer is being changed to return a `juce::Result` that names the file and the system's reason, and to share an all-or-nothing file writer with the preferences. I will keep one failed flag and one error text for each file, and set them through a single `noteWrite` after every write. In `timerCallback` I try both writes every time and restart the timer if either fails. That way a failing preferences file keeps being retried, instead of being skipped as it is now. `lastWriteFailed` and `lastWriteError` let callers ask about the state, and the document's error takes priority.

The user should hear about a failure once per run of failures, not once a second. A `failureTold` flag is cleared when no write is failing, and set the first time one fails. I will not show the dialog from inside the save, because saves happen in flushes and possibly during destruction. Instead I post it with `callAsync`, holding a `WeakReference`. Inside the callback I check both that the store still exists and that a failure is still current, so nothing is shown if a retry has already succeeded. The header probably needs a weak-reference master added for this, which I still need to check.

`flushPendingSave` will return false when the document write fails; a failure in the preferences alone does not block it. `replaceDocument`, `setDocumentPath` and `newDocument` return false and change nothing when the flush fails. In `replaceDocument` and `newDocument`, after a successful flush, I stop the timer. At that point only a preferences retry can still be waiting, and the new document writes its own preferences. A separate `discardPendingSave` lets the caller drop changes that cannot be written, once the user has chosen to. Every caller (Load, New, "Save as", startup) now has to handle a false result and ask the user, and I still need to look at each of them.

Temporary files from saves interrupted by a crash should be cleared away. I do this once per process, using a static flag inside `removeTemporaryFilesOfEarlierRuns`, called from the constructor before anything is written. It looks only in the documents folder and its "preferences" subfolder, and only if they already exist. That is why I split out `documentsFolderPath`, so it can check the folders without creating them. `preferencesFile` will now only make the parent folder, never an empty file. The preferences XML gets its forbidden characters replaced before it is turned to text, and is then written through the same all-or-nothing writer.

Tests should check several things. A write into an unwritable location returns false, leaves the old file intact and keeps the timer running. `replaceDocument`, `setDocumentPath` and `newDocument` leave the document and path untouched after a failed flush. The failure message is posted only once while writes keep failing, and again after a success followed by a new failure. Leftover temporary files are removed at the first construction and missing folders are not created. Preferences containing forbidden characters still parse with a strict reader. `preferencesFile` never leaves an empty file behind.